When an upgrade quits the program and carries on alone, the system log only says that the result goes to "the program's log". The user is not told which file that is. The message should name the program's main log file, so the user knows where to look for the upgrade's outcome.

In startUpdate, the completion handler treats a POSIX ECANCELED error as the case where the upgrade goes on after the program ends. It writes one fixed line to systemLog and calls finish(false). The helper later writes the real result into the program's log, but nothing in our message says which file that is. PLLog can already report its folder, resolved. Taking the folder would be the wrong answer, because the user needs the exact file the logger writes. So I am adding PLLog::mainFile, built on platform::LogFile::mainFileOf(logNames()) and not resolved, so it names the file as the logger writes it.

That path is empty when the layout has no log folder. In that case I keep the old message exactly and append ", " plus the path only when the path is non-empty. The update test's expected text for the ECANCELED case has to change: it should end with the log root joined with com.orb.solvane.web/KXPelorin.log, followed by a newline. The other cases should stay the same.